Choice buttons and their labels show only their frames; no text is written into them. Players cannot read the options they are choosing between. The choice text and labels should appear in the buttons, drawn with the message font that the text subsystem now provides.

Today `writeCentredText` and `writeLabel` in the choices code are empty stubs. A comment explains that they wait for the text subsystem to be able to write the message font into pictures. So every choice button is drawn as an empty frame. That support now probably exists in the text module. My plan is to include its header and have the two functions delegate to it. `writeCentredText` passes its text, y, advance, picture and colour through to a centred-text helper. `writeLabel` uses a positional text helper, with `glyphAdvance()` as the spacing and white (0xFFFFFF) as the colour.

I want to forward to the text subsystem rather than rasterise glyphs locally. That keeps one font path for messages and choices, so wrapping, ruby and glyph metrics stay consistent. `glyphAdvance()` already falls back to 24 plus 4 when the cell size is not positive, so labels still get a sane spacing. I still need to check the text helpers' exact signatures. A test should confirm that text pixels appear inside a button region when a choice is on screen.